The source is wrapped and spaced by hand, and so it varies from file to file: argument lists break at arbitrary points and similar constructs are laid out differently. I want the whole codebase, tests included, to follow one consistent, tool-enforced formatting style, so reviews stop circling around whitespace. Behaviour must not change in any way.

In this helper file, pdfWords builds each PdfWord from four captured coordinates multiplied by mm, and pdfPage passes pdftoppm an argument list. Both calls are wrapped by hand, and not in the way the formatter would wrap them. The formatter packs arguments onto each line until the column limit is reached and only then breaks. So in pdfWords the third coordinate moves up onto the line with the first two, and in pdfPage the break falls after QStringLiteral("-l"), not after first. The tokens and their order stay exactly as they are. The same conversion of QRegularExpression captures to double, the same pdftoppm flags and the same QVERIFY2 check remain, so nothing can change at runtime.

I am not hand-editing toward a guessed style. I am running the formatter over every file at once, so the other sources get the same treatment: a two-space gap before "// namespace", "template <class", "{ }" for empty bodies, and includes in sorted order. No test covers layout. The existing test suite should still build and pass unchanged. A second formatter pass should also produce no further edits, which confirms the output is stable.